When the start project the window opens at launch is damaged (cut short, random bytes, empty, JSON of some other kind, or a folder in its place), the window refuses it, but it does not then hold a clean new project. Whatever stays in the window can carry leftover values or file paths that do not belong to it. A later Save As can then write a project whose tracking, stabilization or export files are not its own. The window should instead show exactly what a new project shows. Save As should give a whole, usable project, and the damaged file must stay untouched.

Today OpenStartProject opens the start project through OpenProjectFile whenever the file exists, and returns straight away. The start project may hold the user's work, so it is never written over, which is right. But when OpenProjectFile refuses the file, nothing resets the window. I take the refusal to show as an empty Config.ProjectFile. Settings then probably holds whatever the partial read or the earlier state left in it. ProjectDir is never set to the start folder. The settings tab and graphs are not refilled from a new project either. Saving from that state can give file fields that point somewhere shared or meaningless.

The fix belongs next to NewProject, which already does the right thing. It drops the analysis, reads the built-in defaults, and rebases the three file fields on ProjectDir. After that it writes the project file and the config, updates the recent menu, and refills graphs and settings. I can't call NewProject itself here, because it writes to Config.ProjectFile, and the damaged file must not be replaced. So I'll split it. One part holds the default project in memory; the other shows it. NewProject keeps its write, config and recent-menu steps between the two. OpenStartProject, on refusal, sets ProjectDir to the start folder, then holds and shows the default, and writes nothing.

The regression test goes in the start-up tests as a parameterised suite over the kinds of damage. Five kinds cover the cases:
- the real project cut to half its bytes
- 4096 bytes from a seeded mt19937, so the input is the same on every run
- an empty file
- JSON that parses but is not a project, with a numeric TrackingFile and an ExpResH of 99
- a directory where the file should be

The test first records what a fresh home's start project holds, as the baseline for "new project". It then writes a real project with distinctive values over the start project before damaging it. Those values are a MaxTrackingPoints of 321, export resolutions of 99, and a different tracking file. If any of them leaks through a partial read, the comparison catches it.

After restarting, the test checks a few things. Exactly one error is logged. The window's project, written out the way a save writes it, matches the fresh record text for text. Several form fields agree with the fresh values. Comparing the serialized project is stricter than checking fields one by one, so it is the main assertion.

Next comes Save As into a new folder R. The saved project must name R/Tracking.dat, R/Stabilize.dat and R/Export.webm, so the files belong to the new project and not to the start folder. Reading it back, JobRefusal for JobGenerateAll should return an empty string, meaning a job could actually start on those files. Finally, the damaged file, or folder, must be byte-for-byte and kind-for-kind what it was.

The folder case needs its own handling. QFile::exists is probably true for a directory, so it goes through the refusal path too. ReadAll on a directory likely yields nothing, and the test therefore also compares the isDir state before and after. The refusal path does not write Config, so it probably leaves the last-project setting alone. I should still check that the single logged error is the refusal, and not a second one from the defaults step.